Today the application starts only the master thread. The network input thread and the system script engine never run, so nothing arrives from the network and no script can execute. A kiosk installation that names a start script in its configuration never runs that script at launch. Both workers should come up at start-up, one after the other. In kiosk mode the configured start script should run right away, and shutdown should stop these workers cleanly before the master thread.

StartApplication creates the MasterThread and starts it. After that there is only a comment saying the network thread, the system script engine, the web server and the joystick thread join later in that order. StopApplication stops and disposes only the master thread, with a 20000 ms timeout. I'll build a NetworkThread and then a ScriptThread named "Script" with id 0. Each one is fully started before the next is created, which keeps the planned order and lets a later worker rely on the earlier ones being live. The web server and joystick stay for later, so the comment shrinks to cover just those two.

The kiosk start script has to wait until the script thread is running. So after both starts, if app::kioskMode is set and config.startScript is not empty, I resolve startScript plus ".TXT" against config.scriptPath and convert it to native separators. Then I hand that path to StartFromFile. Shutdown runs in reverse: the script thread first, then the network thread, each with Stop(5000, msg::Quit), Dispose and a reset to nullptr. The null checks let a partial start-up still tear down cleanly. The master thread still goes last with its longer timeout. A headless program test should pin down that a normal start still logs the application thread lines and that SIGTERM still ends with exit code zero. I should still check whether a kiosk run with a missing script file fails gracefully.